Each shader conversion splits the shader's path into its base name and extension twice. It does so once up front to record the base name on the result, and again later while naming the output file. The repetition is wasted work on every shader in a batch. It also leaves two separate readings of the same path that could drift apart if either one is ever changed. The path should be split once per conversion, and that single reading should serve both the recorded base name and the output naming. Behaviour and messages stay exactly as they are.

At present, convert_shader_file sets result.base_name from split_shader_path(shader_path).base_name and then calls convert_checked. That function passes the raw shader_path to name_output along one of two routes: the read-ahead route with ReadStatus::read, or the fresh read with file->status. name_output first deals with the output path and the could-not-open case, and only then calls split_shader_path(shader_path) again. It needs the extension, to end with no_extension when it is empty, and presumably the base name to build the output file name. So every shader that gets that far has its path split twice, and the two results are the same.

The fix is to split once in convert_shader_file, inside the try, keep the ShaderName, and take base_name from it. That same name then goes to convert_checked and on to name_output as a const reference. I could instead hand name_output only the base name and extension as two strings, but passing the ShaderName is simpler and keeps every field name_output might read in one place. Caching the split somewhere on Conversion would hide the dependency; an explicit parameter makes it visible at each call.

The order of events is the edge case to watch. The split already happens inside the try in convert_shader_file, so a throw from split_shader_path still lands in the catch as before. The value is now computed before the vertex-companion and several-passes refusals, but those refusals already ran after the first split, so nothing new runs earlier than it did. The no_extension check stays in name_output, after the output-path handling and the unreadable-file case. A shader that cannot be opened therefore still reports could_not_open_shader rather than no_extension. The split is a pure function of the string, so moving it earlier cannot change what it returns.

Both call sites of name_output inside convert_checked need the extra argument, and convert_checked's own signature grows to take the name. I should check whether anything outside this file calls convert_checked or name_output. They are probably file-local, but I will grep to be sure. The parameter goes right after shader_path so that the shader's identity stays together ahead of the output-related arguments.

Tests should pin down unchanged behaviour. The base name recorded on the result must be unchanged, and the output file names must be the same on both the read-ahead and the fresh-read routes. A shader with no extension must still end fatally with no_extension. An unreadable shader must still report could_not_open_shader ahead of any extension complaint. A vertex-shader refusal should still carry the base name on the result.